The command that creates a new project can set every learning-page value except one: the share of the training records set aside as a validation part. In the window a user can choose it, and training can then stop on, or keep the best network by, that part instead of the test set. From the command line it stays at zero. Add a `--valid-share` option that accepts 0 to 50, refuses other values with the usual range message, and gives the same project file and the same trained weights as making that choice in the window.

The new-project command reads value options from a table of flag names paired with TOptions members. ChooseLearning then applies each value to the wizard through SetLearnValue, the same way the window does. Train share is checked with Whole against the range 1..100 before it is set as UseForTeach. The learning page now has a ValidShare field, written to the project file and read back with 0..50 as the accepted range. The command has no way to reach that field, so a scripted project can never use a validation part.

I want the flag to go through the same table and the same Whole check, with the range 0..kMaxValidShare, and to be set on TLearnPage::ValidShare. A separate parser or a direct write to the page would skip what SetLearnValue does. It would also let the command and the window drift apart. Keeping one path means the refusal message comes out as "--valid-share" followed by the range text and "0..50", just like the other options. In ChooseLearning I set it right after the train share. The validation part is probably taken out of the training records, so it belongs next to that value.

For edge cases, 51 must be refused and 50 accepted, matching what the project file accepts. Zero has to stay the default, so the file is the same as before when the flag is not given. A very small train share can leave no records for validation. The wizard seems to handle that by making no validation part, but I should check that against the report tests and not assume it.

For tests, the existing refusal table gets a case for 51 with its message. The round-trip test that builds a project with every option and compares it with the window also gets "--valid-share 20". On the wizard side I add SetLearnValue(ValidShare, 20) at the matching point, right after the train share. That pins down both the written file and the trained weights, including choosing the kept network on the validation part.